The test loop probe only counts timer ticks. Tests can check that the GUI loop kept turning during a fault, but they cannot check how long it ever stopped. New tests around a print service that never answers need to bound that stall directly. The probe should report the longest time the loop went without a tick.

Today LoopProbe starts a 10 ms QTimer, and each timeout increments m_turns. Tests read turns() and ask for a minimum tick count. That proves the loop ran, but one long block can hide behind plenty of ticks taken before and after it. The new PDF print-dialog tests with a silent scheduler want to say something sharper: the status check, limited to a second, never holds the GUI thread longer than a bound such as half that limit.

I'll keep a QElapsedTimer, started in the constructor, and restart it on every tick. Each restart returns the gap since the previous tick, and I'll keep the maximum in m_longestGap. Then I'll add longestGap(), returning milliseconds. The case that matters is a stall that is still running when the test reads the probe, because no tick has closed that gap yet. So longestGap() must also take the max with m_sinceTick.elapsed().

Tick counting stays as it is, so existing tests are unaffected. The header comment should explain what the longest gap is for.